Evaluating the current residuals is the inner loop of every fit, and it is slower than it needs to be. Each measured point is computed start to finish before the next one begins: the Lambert-W start, then the junction exponential, then the Newton step. Each point's work is a long chain of dependent operations, so the processor mostly waits. Residual, Jacobian and voltage-slope evaluation should get faster on curves with many points. The results must stay exactly the same, including the early failure when a point's current is not finite.

Right now `PointModel::at(V)` does all the work for one voltage. It calls `lambertCurrent_(V)` for the start, forms `Vd` and `ex`, calls `growthOf(ex)` for the exponential, and then derives the diode current, the conductance and the inverse denominator. Both `evaluate()` and `voltageSlopes()` call `at()` on each voltage in turn. Within one point, every step waits for the one before it: the logarithm of θ, its exponential, the W, the current, a second exponential at the start, and then two divisions. Nothing from the next point is ready to fill those waits. That is the cost I want to remove.

The cure is to run the points in passes. First I compute every point's start, then every point's exponential at its start, then every point's Newton step. Short loops over independent points let the processor overlap several chains at once. `LambertCurrent` is getting a batched `currents(V, n, I, scratch)` that returns the same values as `operator()`, so `PointModel` can gain a `prepare()`. That function fills the starts and then the exponentials at those starts, through `growthExponential`. A `refined(V, I, exponential)` then does the step, using `growthFrom(ex, exponential)` instead of `growthOf(ex)`. I keep `at()`, rebuilt on `refined()`, for any caller that wants a single point.

I could have vectorised `at()` as a whole, or carried structs of partial results between passes. Passing only doubles is simpler. It also lets the output array do double duty: in `evaluate()` the `residuals` buffer holds the starts until each one is replaced by `p.I - currents_[k]`, and in `voltageSlopes()` the `slopes` buffer does the same. Each index is read before it is written, so this is sound. The exponentials need their own n doubles. I don't want an allocation per evaluation, so `scratchFor(n)` keeps a `thread_local` vector that only grows. Separate threads never share it. The same buffer also serves as the scratch for `currents()`, which is fine because `prepare()` only overwrites it with the exponentials after `currents()` has finished with it. The pointer is only valid until the next `scratchFor` call on that thread, so one evaluation must not nest inside another. It doesn't today.

On the edge cases: with n = 0 the passes do nothing and `data()` may be null, which is harmless. When a point is not finite, the function still returns false at that point, and the buffer past it is left holding starts rather than residuals. The caller discards the buffer on false, so that should be acceptable, but I'll check the callers. The exponential from `prepare()` must use exactly the same expression as `p.ex` in `refined()`, that is `(V - Rs·I)·inverseA`, or else `growthFrom` would pair an exponential with a different argument. Writing `exponentialAt` with the same expression and operand order as `refined()` guards against that.

Elsewhere, `NewtonStepResiduals` gets the same treatment: the exponentials come first and are held in its residuals. `LambertCurrent` also needs `currents()`, with its `Io == 0` and `Rs == 0` shortcuts matching `operator()`. `costBelow()` probably still needs a look to decide whether it should use the passes too.

A test should pin down that `evaluate()` and `voltageSlopes()` give bitwise-identical residuals, Jacobians and slopes compared with calling `at()` point by point. It should cover both `LambertCurrent` shortcuts, very small and very large θ, and a sequence of calls with growing and shrinking point counts so the reused scratch is exercised. It should also check that a non-finite point still makes both functions return false.